The orders component is wired to its neighbours through loose callbacks. Order entry gets a bag of std::function services (quotes, rates, positions, frozen funds, the account) through a setter. The trade book arrives as a getter function. Trade intake reaches into the orders' index to install its store hook. Nothing says which component sits above or below which. A missing link only shows up as an empty function being called at some later point. I want these dependencies stated where the objects are built: the components below passed in directly, and the trade book handed over once with a clear error if it is read too early.

Today Orders takes a std::function that returns a TradeBookView and calls it on every trade lookup: in both(), get_symbol_trade2, get_trade_of_order2 and get_order_risk2. Order entry gets an EntryServices struct of fourteen std::function members through set_entry_services. TradeIntake::link takes data_lock and writes straight into books().index.on_store. None of this is checked. If the owner forgets a service or the trade getter, the failure is a bad_function_call somewhere deep in order entry or in a lookup. The layering (accounting and positions below orders, trades above) exists only in the owner's head.

For the components below, I want OrderEntry to take Accounting& and Positions& in its constructor and ask them through their own operations. That way Orders' constructor forwards them, and EntryServices and set_entry_services go away. The trades component sits above orders, so it cannot be built first. Its view therefore still has to come in after construction. I'll store it in a std::optional<TradeBookView> filled by read_trades, to be called once by the owner before the workers start. A private trade_book() accessor throws std::logic_error with a plain message when the optional is empty. I prefer this to keeping the getter function because the view is a fixed set of references to books that do not move, so calling a function each time adds nothing. It also gives one checked place instead of scattered calls. The read_trades setter is not locked, and that is acceptable only because it runs before the workers start.

For the store hook, I'd rather Orders own how its index is touched. on_order_stored(hook) takes data_lock and sets books_.index.on_store. Its comment carries the constraint that the hook runs under data_lock and must neither wait nor store another order. TradeIntake's constructor then takes Orders&, Positions& and Accounting& and registers itself there, so link() and TradeIntakeLinks disappear. I'll also add view(), which returns an OrderBookView for the components below to read under data_lock.

Other things to change: the owner's construction order and its read_trades call, the OrderEntry comments that describe its locking, every place that used entry_services(), and includes (optional, book_views, stdexcept). TradeIntake no longer needs marked_book. Tests should check that a trade lookup before read_trades raises logic_error rather than crashing. They should check that lookups after it read the handed-over book. They should also check that storing an order after TradeIntake is built reaches order_booked, and that order entry still writes frozen volumes through Positions::store_frozen.